Several source files each carry their own small stat/lstat helpers for "does this exist", "is this a regular file", "is this a folder" and "same file as". They differ slightly in their rules, and that invites drift. The checks should be defined once and used everywhere, with the same behaviour as today.

In the format list, UnusedDefinitionPath walks "temporary.N.pbf" names under formatsDirectory_. It accepts the first candidate that is not already in use by a listed format and for which lstat fails. Using lstat matters: a dangling symlink still counts as taken, so we never pick a name whose write would follow a link. The output plan's Exists helper makes the same check. So the shared replacement for this call site has to keep lstat semantics, not stat. That is probably what NameTaken means, as opposed to PathExists, which follows links the way the old main-window FileExists did.

With the shared helper in place, the direct sys/stat.h include here goes away, and the platform filesystem header comes in instead. A test should pin down two cases. A dangling symlink named "temporary.N.pbf" must be skipped. A name claimed only by a listed format must also be skipped.